The scratch presets folder used by the favourites tests builds a pending file that moves every star to another file. That file can probably exceed the size cap a favourites file is read under, so it may not exercise reading with many pending changes as intended. The pending file should stay within the cap.

Right now StarredFolder writes three lines per star into its pending text: a "-" removing the star, a "?" line moving it to a " moved.vyreq" path, and a "." line. With as many stars as this fixture uses, that text probably goes past FavouritesFile::maxFileBytes. If so, reading it would likely stop at the size check rather than apply the changes, which is the work the fixture is meant to load, especially now that the line table and the applying of pending files are being made faster. I'll drop the move line. Even stars get a "-" removal and odd stars get a "+" for a " new.vyreq" path. Each star is still followed by ".", so the file stays a realistic mix of removals and additions at two lines per star.

I'll add a jassert that the joined pending text, counted in UTF-8 bytes, fits within maxFileBytes. That way, if the star count or the line format later grows, it fails loudly instead of quietly testing the rejection path. The class comment needs rewording to describe a pending file of 300,000 changes rather than one that moves every star. Tests that read this folder with pending changes should check that removed stars are gone and the new lines are present. Any expectation that relied on the moved files probably needs updating.